The parameter block's field table repeats byte offsets as bare numbers, even though the layout header already names the offsets that code reads and writes. If the two ever disagree, nothing catches it and fields are read from the wrong bytes. Nothing checks that the table stays sorted, non-overlapping and inside the block, or that the numbered families still fit in the gaps. The 24-bit big-endian access is hand-written here. The high-first CRC helpers also serve firmware parts and PLC packets, so they belong with the CRC code. Wanted: one source of offsets and a build that fails when the layout is inconsistent, with no change to behaviour.

Right now `kNamedFields` lists every named field with a literal offset, such as 0 for "QXMode", 48 for "R1BaudRate" and 726 for "L1AddrLocal". The header's `ParamLayout` already names the offsets that code touches by name, so those fields are defined in two places. `buildFields()` then adds the numbered families (IO, byRes, dwRes, szRes) at bases taken from `ParamLayout`, such as `kSzRes10`. Whether those bases really sit in the gaps between named fields is never checked. A mistyped literal or a moved constant would compile cleanly and quietly misread the block.

For every field that `ParamLayout` already names, I'll swap the literal for the constant in the table. Fields the layout doesn't name keep their literals. I could add a constant for every field, but the header comment ties the constants to fields that code touches by name. Adding a hundred more would make the header noisier and prove nothing extra.

The real protection is a compile-time check over the constexpr table. It walks the fields in order and requires two things. Each field must end at or before `kSize`. It must not start before the previous field ends, unless it covers exactly the same bytes as that field. E1DOMAIN and W1Cloud both sit at 183 with size 64, so that exception is needed. A plain "strictly increasing" test would reject that pair.

For the numbered families I'll assert the seams directly. `kIO1` must equal the end of L1HoldTime, found through a small constexpr name lookup. `kIO1 + 32` must equal `kDwIOFilterWin`. `kByRes1` must follow `dwIOReverse`, and `kDwRes1` must follow the 32 byRes bytes. The szRes entries must line up after the dwRes words, and `kSzRes1` plus eight 16-byte texts must end exactly at `kSize`. If a name goes missing, the lookup returns 0, so that assert fails instead of passing by accident.

`u24be` and `setU24be` do by hand what shared helpers should do. I'll add `getU24be` and `putU24be` to the byte-io header next to the other big-endian helpers. The accessors keep their bounds rule: reading returns 0 and writing does nothing when `off + 3` would pass `kSize`. The byte order stays most significant first, and only the low 24 bits are stored. I'll also add `getU32be`, because the status report reader can use it in place of joining two 16-bit reads.

`appendChecksumHighFirst` and `checksumMatchesHighFirst`, along with the private `checksumOf` wrapper, come out of this file. Their declarations also leave the parameter header. That header will include crc16.h, so `payloadFor` still sees `appendChecksumHighFirst`. That means the helpers probably have to be defined in crc16.h itself, and I still need to confirm that. Their behaviour must stay the same: CRC over everything except the last two bytes, compared with a big-endian u16, and false when length is under 2. Other sources that call them, probably the firmware and PLC packet code, need crc16.h included directly rather than picking it up through the parameter header.

The static_asserts cover the layout. A runtime test should cover the rest. It should round-trip `setU24be`/`u24be` at `kDwDiscTm` and at the last valid offset, with a value above 24 bits to show truncation. It should check that `off = kSize - 2` reads 0 and leaves the bytes alone. It should also check that `payloadFor` still appends the CRC high byte first and that `checksumMatchesHighFirst` accepts it.